When a setup is stopped partway, by a kill, a full disk or a file in use, the uninstaller leaves debris behind. Files the run replaced but had not yet logged stay, as do the temporary files it made while merging the database engine's configuration and the half-extracted ".part" files. An uninstall stopped just after the product's key is deleted can't be resumed, because nothing records the shortcuts and uninstaller still to go. I want stopped setups and stopped uninstalls both cleaned up by simply running the uninstaller again. The user's own files and the engine's registered configuration must never be touched.

Today the uninstaller trusts only the product's uninstall log: the "Files", "Files1", … and "ActiveX" subkeys. A file goes only when its recorded size and time match. Everything no log lists stays as the user's, except inside the program's own "Data\temp" work folder. The shortcuts and uninstaller go last, after the key is removed. That works when a setup finished. It leaves two gaps a stopped run exposes.

The first gap is the install side. A setup that replaces a file and is killed before it logs the file leaves that file unlisted, so the uninstaller keeps it as the user's. The same holds for the temporary copies made while merging the engine's configuration and for ".part" files from an interrupted extraction. My plan is for the setup to write down what it is about to write, below the product's key and before it writes it. "Writing" holds each file of the run with the stamp it will have. "Merging" holds the configuration files it makes. The uninstaller then removes what those notes name. For "Writing" that means only files that carry the noted stamp, so a file the user changed afterwards still stays. I would rather not widen the "Data\temp" rule to other folders, because guessing from names would catch the user's own copies. The engine test puts "IDAPI32.CFG.bak" and "IDAPI32.CFG.MyCopy" beside the noted copies for exactly that reason. The ".part" files beside a listed file are the one name-based case. They go with that file.

The judgement "changed since it was installed" should live in one place used by both setup and uninstall. I'll refer to installer/verdict/SinceInstalled.h for it rather than restating the stamp rule in this header. Older logs have no stamps (the new StripStamps helper models that), so that shared judgement has to decide the missing-stamp case too. Next, the engine's registered configuration must survive even when a merge note names it. I'm adding an `EngineConfiguration` reason to `UninstallReason` so the result can report why it stayed. Files that cannot be removed are now reported, not just kept.

The second gap is the uninstall side. The key's removal is the moment the key stops naming an uninstaller that can finish the work. So the same registry save that removes it will also write a note of the remaining shortcuts and uninstaller under HKEY_LOCAL_MACHINE "Software\Tamsel\Uninstall\<product>". Order after that: shortcuts, then the uninstaller, then the note. `UninstallProduct` must accept a product whose key is gone but whose note remains and finish from the note. It raises `EUninstall` only when neither exists. `FindProductListing` must consult that note too, so an uninstaller started without its argument still finds its product.

Other pieces follow. The setup has to write and clear the notes. The engine test already expects "Merging" and the engine's "Rewriting" key to be gone after a clean install. The merge-leftover logic belongs to leftovers/MergeLeftovers.h. The unattended tool needs a way to stop at or after a rename. The test dump now skips whole Tamsel keys, because the note is a record and not product state.

Tests should pin down several points. A setup killed just before and just after each rename, then uninstalled, leaves only the user's files. The user's look-alike copies survive. The registered engine configuration survives. A kill at every registry save during uninstall is finished by a rerun with the product's name, including after the key is gone. Logs without stamps still behave sensibly. The uninstaller is logged first and once.